When F2 is pressed to bring the editor (たぼー) to the front and no editor window is running, nothing happens, so the user cannot tell whether the key was heard. Pressing F2 should then show a short informational message that the editor is not running. When an editor is running, it should still only raise its windows, without any message.

Today Action1Execute first checks the link and returns after TellLinkUnavailable if the link is not there. Otherwise it goes through kEditorFrameClasses, calls windows::FindWindow for each class, and calls BringWindowToTop on any handle that is not empty. If no frame class matches, the loop ends and nothing happens. For someone using a screen reader, that silence cannot be told apart from a key that was never received. I want to keep raising every matching frame class, in the same order, so that the existing z-order stays the same. I will also record whether at least one window was raised. If none was, I show ui::MessageBox with MB_ICONINFORMATION and WarningCaption() and the text "たぼーが起動していません。" This matches how the early-return case already reports itself, instead of failing quietly.

The test covers two cases. With no editor running, F2 must produce exactly this message. After the three frames are started, F2 must raise them in the expected z-order and show no further dialog. I check that by confirming ModalHistory still holds only the first message.